The semicolon-separated text export writes each stored value byte for byte. Some stored texts are Windows-1252 rather than UTF-8, so one exported file can mix both encodings, and accented names come out garbled. The file should be UTF-8 throughout.

Right now `SerializeSemicolonText` hands each `ExportRow` straight to `AppendSemicolonLine`. Whatever bytes a cell holds end up in the output. Stored texts are UTF-8, or Windows-1252 where they are not valid UTF-8. A row with one legacy cell therefore produces a line that is partly invalid UTF-8.

`StoredAsUtf8` already expresses the rule "UTF-8 stays, anything else is read as Windows-1252", so I apply it to each cell. It must be per cell, not per line or per file. A whole-line validity check would reinterpret the perfectly good UTF-8 cells next to a single 1252 cell. I fill one reused `decoded` row by index. That probably depends on `ExportRow` being a fixed-size array, which I should confirm. Cells already in UTF-8, including empty ones, pass through unchanged.

A test should cover a row that mixes a UTF-8 cell with a cell holding a lone Windows-1252 byte. It should check that the output is valid UTF-8, that each character is decoded correctly, and that the separators are unchanged.